SQL import cannot read back pattern conditions (contains, starts with and their negations) in a model whose wildcard is not "%". The panel writes the model's wildcard, but import matches against the raw operator templates, so those conditions fail to round-trip. Import should recognise what the panel writes.

Today the operator index behind SQL import builds each lead from Operator->SQLExpr(). That covers its matcher, its lead keys and the length ordering of candidates. TSimpleCond::GetSQLExpr, however, swaps "%" for the model's WildcardChar in the four pattern operators before building. So on a model with a different wildcard, for example Access-style "*", the text the panel emits no longer matches the template the importer tries, and read-back breaks. I will lift that substitution into a free function, OperatorTemplate(Operator, Wildcard), and have GetSQLExpr use it. The index then computes the same template once per operator and keeps it in TOperatorLead as Template. That makes the matcher, TemplateKey, TemplateFirst and the sort all agree with the built SQL. I store it rather than recomputing at each use, because the lead lacks the model.

Describes must also compare against OperatorTemplate with the model's current wildcard, so that a wildcard change rebuilds the index. A test should round-trip every default operator, including the pattern ones, in each syntax. Where the engines cannot run the syntax, it should compare rows in a syntax they can run.